The scaler test that freezes two windows sharing the first window's field only checks the record order and how often the field register is polled. It never pins the full register sequence a freeze writes, never checks how many windows end up frozen, and never covers unfreezing. A regression could therefore reorder the set-up writes, pick the wrong record entry to swap with the spare, or fail to restore the rotation on unfreeze, and the test would still pass. I want the test to pin the whole freeze sequence, the unfreeze sequence and the frozen-window count before and after.

Today the test arranges both windows to share a field phase, calls freeze(), reads back the record order on register 0x66 and counts 250 reads of the field register 0x47 + b in bank 0xAB. That shows the spare gets swapped in and that polling happens, but the rest of freeze() goes unchecked: the channel set-up writes, the per-window 0x09 writes, the 0x08 + a and 0x08 + b enables, the pulse on register 0x29, and the 0x6C output-channel writes. The frozen counters and set_freeze with 0 are not covered at all. I first add a check that m.frozen[0] + m.frozen[1] equals 2 straight after the first freeze, so both windows are counted.

For the full sequence I need inputs I can predict. I reset m.field_rec for both windows to 0 1 2 3 4, which is the record the channel set-up leaves, and make register 0x47 + a read back field 3 with setStuckBits(0xAB, 0x47 + a, 0x0C). With both inputs in field 3, entry (3 + 3) mod 4 = 2 trades places with the spare, giving 0 1 4 3 2. That is 0x23410 on 0x66 for both windows' records, and 0x2222 on 0x6C for channels 0x16 and 0x26, since every output channel reads the spare alone. I run freeze() again and compare chipWrites() against one exact byte list rather than spot checks, because ordering is part of what the hardware needs, for example the 0x29 pulse around the 0x09 write on bank 5.

Then I clear the frames and call m.set_freeze(m.c331_fd, 0). The only writes should be 0x4103 to 0x6C on both channels, which is the rotation 3 0 1 4, and the frozen counters should drop back to 0. One thing I'm unsure about is whether freezing a second time without an unfreeze in between re-runs the whole set-up sequence. The expected list assumes it does, so the freeze path still needs a look before I settle the byte list. If the model or the freeze path differs, I'll take that as a finding, not adjust the expectations to match.